HelpCommands takes and keeps a copy of the whole Platform bundle, even though help and the About window only need the prompter, help viewer, registry and launcher. That hides its real dependencies, pulls in the platform header, and makes it harder to construct in tests. It should ask only for the services it actually uses.

Today HelpCommands stores a copy of Platform and reaches through its pointers. ShowHelpTopic calls platform_.prompter->Inform when the help folder is empty and platform_.helpViewer->ShowTopic otherwise. ShowAbout dereferences registry, launcher and prompter to build the AboutWindow. The header includes "platform/Platform.h" only for this. ExportCommands, PreviewCommand and DocumentCommands are getting the same narrowing, with each taking only the references it uses. I'll do the same here.

Four references are a lot for one constructor, so I'll group them in a nested Services struct of references. MainWindow can then build it from *platform_.prompter, *platform_.helpViewer, *platform_.registry and *platform_.launcher. Forward declarations replace the include. Behaviour stays the same, except that a null pointer is now dereferenced at construction and not at first use. A test should check that an empty help folder informs through the given prompter, and that the About window gets the injected registry and launcher.